The main window holds all the deck playback logic itself. That covers both deck engines, the controllers, the sequencer, the cross-fade timer, each deck's last position, the automatic hand-over and the graph teardown. Because of this, deck playback, mixing and the automatic sequence can only be exercised through the full window. They cannot be tested with fake decks.

The window should instead display and drive a single player that owns both decks, the mixing and the sequence. The window should keep only its widgets, follow the player's signals, and forward the operator's actions.

Today the window's header carries all of the playback state. It owns both engines as std::array<std::unique_ptr<TDeckEngine>, 2> m_engines and keeps m_lastPosition for each deck. It has AutoHandOver, SetLastPosition, trackTick, FadToTimer, stopFade, resetCrossfade, deactivateGraphs, clearGraphs and stopTimers. It also has a TDeckParts struct whose TDeckView implements IDeckView and writes straight into labels. That view also calls back into the window to zero the last position. The display timers, the sequencer's decisions and the fade all meet in the window. That is why none of it can run without the whole UI. Moving it out is the point of this work.

I am putting this into a player namespace with a TPlayer class that implements IPlayer. It owns the decks through IDeck so tests can hand in fakes. It also owns the controllers, the sequencer, a position clock per deck, the last positions, automatic mode, the mix time and which deck is heard. Everything the player needs from outside arrives as TPlayerServices: journal, fileExists, readTitle, confirm, alert, notice, processEvents, busyCursor and a timer factory. The window builds these through a new playerServices() and supplies its boxes and cursor. TPlayerServices::standard() covers the rest.

I considered leaving the controllers in the window and extracting only the sequencer. That would keep the deck-view callbacks and the per-deck position bookkeeping tangled with the widgets. Instead the controller's IDeckView is now implemented inside the player and turned into signals. ShowLoaded carries the path plus an optional TTitleInfo, ShowVolume carries the volume, and ResetPosition zeroes LastPosition.

On the window side, TDeckView becomes a plain TDeckPanel. Its showTitle resets the slider, fills path and hint, and returns early when there is no info. When info is present it sets counter, rate, title and artist. It only moves the VBR lamp for Kind::Mpeg. LastPosition stays on the window but now reads from m_player. DeckControl, Sequencer and LoadDeck forward to the player with player:: types. Piste1DSEvent and Piste2DSEvent drop the TGraphResult argument and receive events as the player raises them.

Ownership changes as well. m_engines becomes raw pointers into engines the player owns, because the visual panel, processors and sliders still bind to the concrete TDeckEngine. The includes switch from app/DeckPort.h to player/DeckPort.h, player/Player.h and player/TitleSources.h. The old forward declarations under app move to a player forward declaration of TDeckEngine.

Order of destruction is an edge case. m_sources, a TListSources over m_playlist and m_fileList, and m_player are declared last. That way they are destroyed before the lists they reference and before the panels that listen to them. Counting titles through listedTitles moves behind ITitleSources.

Other places still need work. The display file has to drop trackTick and follow the player's position ticks. The close path has to let the player stop its clocks and graphs. The index tab's load has to go through LoadDeck, and the visual and processor code needs checking for the new engine type.

Tests should use fake decks and fake timers to pin down a few things. A position tick updates LastPosition, and a load resets it to 0. With automatic mode on, the sequencer triggers the hand-over. The loaded-title signal carries the path even when readTitle returns nothing. Loads the sequencer starts use notice rather than alert.